A document whose headers promise something enormous can make the label server try to allocate it, or keep it busy far too long. Examples are a raster page or image tens of thousands of dots on a side, more pages than the owner allows, a printer program of many megabytes, or a small PDF that Ghostscript renders for hours. I want each such job to abort before the server takes the memory, with a job-state-message that says what was too large. No partial label may reach the printer, and the next job must print normally. The owner sets the limits through VELLUM_MAX_PAGES and VELLUM_PDF_SECONDS, and the server's memory stays within one job's budget.

Today the print path mostly trusts what a document says about itself. ReadDocument opens the file and appends 64 KiB chunks until read stops, so a raw program of any length ends up entirely in memory. The PDF path guesses whether pages fit by scanning "/MediaBox" text with PlainBoxesFit. It then asks Ghostscript for page sizes with a plain SendText and ReadAll that have no deadline and no cap on output. On the raster side, the job keeps the page's rows in a byte vector sized from the page header. A header that declares 268435455 dots square, or a PNG IHDR of 100000 x 100000, is therefore an allocation request the server honours.

The fix is to make every document kind answer to one per-job budget, taken from the environment when the job starts, before anything is allocated or sent. Catching allocation failures after the fact would come too late. By then the process high-water mark has grown, and part of a label may already have gone to the socket. ReadDocument gets a ceiling and checks fstat first, failing with EFBIG. PDF work gets a time allowance that stops Ghostscript, and its size query reads at most 1 MiB. Raster and image headers are compared with the largest label the printer takes. The refusal text names the declared size and the limit, for example "; this printer takes at most 863 x 20300", so the owner can see why the job stopped.

The edge cases need exact handling. A 1-bit page 2147483648 dots wide overflows bytes-per-line arithmetic. It should be refused as "not 8-bit grey raster" rather than sized. A PDF page of 1 x 1000 pt with print-scaling fill grows to 812 x 812000 dots, so the check belongs after scaling, not on the box alone. A MediaBox of zero height, or one with 1e999 in it, must come back as "could not be read" instead of dividing by zero or casting infinity to an integer. Page counts are checked on both PWG raster and PDF, with 61 pages against a limit of 60.

Most of the work is in the test, because each hostile document has to be built so it actually reaches the check. For PDFs I write a small builder that computes real xref offsets, so Ghostscript parses the file instead of repairing it. The endless PDF nests a form that draws another form ten times, ten levels deep, which makes 10^10 squares on a 4 x 6 in page. For PNG I compute a real CRC so the IHDR is accepted. For JPEG I let convert make a genuine file from a PGM, then patch the SOF0 height and width to 65000. Raster headers come from the existing GreyPage helper with the pixels cleared.

The suite sets VELLUM_MAX_PAGES=60 and VELLUM_PDF_SECONDS=10 once in SetUpTestSuite. Sixty pages still lets the cancel test's 60-page job through. Each document gets its own printer. The test then asserts three things: the job ends IPP_JSTATE_ABORTED, the job-state-message contains the expected text, and a good job of the same kind then completes. Every capture must be made of whole labels. The good job is the sample PDF for PDF cases and a small PWG label otherwise.

Memory is the last thing to pin down. I add PeakMemoryKiB to the harness; it reads VmHWM from the server's /proc status. The test samples it before the loop and requires the growth across all documents to stay under 55 MiB, about one job's budget at 203 dpi. A regression that allocates a declared size even briefly would then show up, even if the job still aborts with the right message.